Command tables are named by a separate five-value enum, with ctMssql, ctOracle, ctDb2, ctMySql and ctAccess, and a translation step maps each one to a vendor code. Every caller has to know both numbering schemes and keep them in step. A dialect outside those five cannot get a table at all. Tables should be addressed directly by the vendor code that already identifies a dialect. A vendor that has no dialect should give an empty table rather than failing.

Today SharedTable keeps a static array sized ctTableCount. On a miss it calls the local VendorOfTable to turn the enum into a DbV vendor code, which defaults to Oracle. Only then does it ask TLzStatementDialect::Of for the dialect. The per-recogniser FTables is likewise a fixed ctTableCount array, and there is one LookupX wrapper per table. Two parallel numberings exist only to be translated back and forth. The default branch also hides mistakes by quietly falling back to Oracle. I'll make TLzCmdTable an alias of uint8_t and treat the argument as the vendor code itself. VendorOfTable can then go, and Of(Which) can take the value directly. Because any uint8_t can arrive, the shared cache becomes a 256-slot array. FTables becomes a vector that Indexed grows on demand, and EntryCount must bounds-check before indexing.

A vendor with no dialect still gets a cached, empty TIndexedTable, which is the documented behaviour. The other files need updating too. The Lookup wrappers are removed, so the mssql/access call sites use Lookup(Token, DbVxxx). The TLzDelimitedStarts initialisers in the mysql, db2 and oracle dialects take DbV codes. Whether the mssql/access dialects' BuildCmds checks on Which still match under the new values needs a look. Tests should keep the mssql count of 211 and the access count of 213, now addressed by DbV codes. They should also confirm that indexed lookup agrees with a whole-table match for each vendor.